When the generated HTML report is printed or exported to PDF, a heading that should start a new page does not start cleanly. Part of the heading's space, and with it some of the PDF's text, is left at the bottom of the previous page. Each such section should begin on a fresh page, with nothing of its heading left behind on the page before.

Right now, when `newPage` is set, `THtml::Heading` gives the heading element a `page` class, and the style sheet maps that class to `page-break-before:always`. The renderer honours the break, but the heading's top margin stays on the old page. That stray margin carries part of the heading into the PDF there, so the page before ends with a sliver of the next section. Adjusting margins on `.page` would just be fighting the renderer's handling of break-before, so I'd rather not rely on that property at all.

I'll have `Heading` insert a small empty block ahead of the heading when a new page is wanted. A new `.break` style with `page-break-after:always`, zero margin and a 1pt font ends the page on that block, and the heading then sits wholly on the next one. The paragraph holds a non-breaking space so it isn't dropped as empty. The `.page` rule goes, since nothing else should use it, but I still need to search for other emitters of `class="page"`. The heading markup then becomes identical whether or not `newPage` is set. A test should check that a new-page heading produces the break paragraph right before a plain `<hN>`. It should also check that the default call emits no break.